With the built-in synthesizer, a stop lets notes ring on through their releases, and the player has no way to learn which playback time is actually being heard. Because the output buffers audio ahead of what is heard, anything following playback drifts. A stop should cut all sound at once, and the heard position should be readable.

Today the scheduler header offers only two sentinels. AllNotesOff stops notes and lets their releases run, and Reset returns the synthesizer to its starting state. Besides those it exposes originFrame. The scheduler already knows how many frames it has rendered and where the playback's origin sits in frames and in microseconds. What it lacks is a way to turn that into the time the listener hears. I am adding a third sentinel, AllSoundsOff, just below Reset as 0xFFFFFFFDu, so a stop goes through the same message path and is ordered with everything else. I am also adding soundingTimeUs(framesInFlight). The caller passes in how many frames the output holds, because only the backend knows its buffer depth: one period for the file sink, periods times period size for the audio drivers.

soundingTimeUs returns nothing while no playback is anchored, including after a stop has ended the playback's times. A test should pin the exact frame-to-time mapping, for example 584 frames back giving time 0, and should check that the result is empty after a stop. The backend also needs care so that a late note-off does not restart releases that were already cut.